On a Hyprland Wayland session, the app cannot properly find, raise or focus its windows. It falls back to X11-style window handling, which probably does not work for native Wayland windows. Hyprland should get real window control, as Sway and KDE already do.

Today makeWindowControl goes through a fixed order. Outside Wayland it returns X11WindowControl. If SWAYSOCK is set, it uses SwayWindowControl. On KDE, with KWin on the bus, it uses KWinWindowControl. Everything else ends up with X11WindowControl. Hyprland sets neither SWAYSOCK nor the values the KDE check tests, so it lands in that last fallback. I want a Hyprland backend that talks to the compositor's IPC socket. The socket's location comes from HYPRLAND_INSTANCE_SIGNATURE and XDG_RUNTIME_DIR.

I'll put the check after Sway and before KDE, so an explicit SWAYSOCK still wins. The socket path should come from a static helper that returns an optional. An empty signature, a missing runtime dir, or a socket that does not exist then all fall through cleanly to the KDE and X11 checks, and the selector never builds a control that points nowhere. Besides this selector, the new class and its build entries are needed. Tests should check the following: socketFor returns nothing for an empty signature, it builds the expected path when given valid inputs, and SWAYSOCK still takes precedence.